Looking up a method by its full "Class :: Name" text walks the whole method map and builds a string for every entry. The WSDL generation now runs the interface generator, which does several such lookups per class, so the cost grows quadratically with the model. Lookups should stay fast while still returning the same entry as before.

Right now MethodsMap::lookUp goes through every entry in key order. For each one it joins the class and method name with " :: " and compares the result with the full text, then returns the first entry that matches. Any generator that resolves several names per class therefore costs entries × lookups. Keeping a second index by full name would work, but it would have to be kept in step with addMethod and deleteMethod. A simpler route is to split the full text and call find on the map. The catch is that a class or method name can itself contain " :: ". Because of that, "A :: B :: C" can stand for the key (A, "B :: C") or for ("A :: B", C).

I plan to try every separator position, starting from the left. In key order the shorter class name sorts first, since "A" is a prefix of "A :: B". So the first hit from the left is the same entry the old linear walk would have returned. This costs one map lookup per separator. A text with no separator finds nothing, exactly as before. The test should add both ambiguous keys and check that the lookup returns the (A, "B :: C") entry. After deleting that entry, the same lookup should return the other one.